Every report file is produced through its own ad hoc path today. The report command calls the Cabrillo, text and report ADIF writers one after another by hand. The ADIF export and the ASCII listing each have a separate command with its own signature and its own way of naming and announcing the file. So adding a format, or driving an export from somewhere else such as the command line, means copying logic. I want all report files written through one uniform description. The report command and the exports should share it, and each file should keep its declared extension and its current behaviour.

Right now `executer_ecrire_log` calls `ecrire_cabrillo`, `ecrire_rapport_texte` and `ecrire_adif_rapport` in a fixed sequence. It ORs together the two "members base absent" flags and appends each path to the `CompteRendu`. The exports are separate functions. `commande_export_adif(etat, referentiel, dialogues)` asks for a file name with `demande_export_adif()`, writes through `exporter_adif`, and announces the path with the local `emplacements` helper. `commande_export_ascii(etat, dialogues)` takes no dialog and no referential at all. Each caller, whether the main window or a command-line path, has to know which of these signatures applies.

The underlying problem is that there is no common notion of "a writer of a report file". To fix it I want a `RedacteurRapport` with a name, an extension, an optional `DemandeFichier`, a way to write given a `ContexteRapport` and an optional chosen name, and a way to build its announcement. Writing returns an `EcritureRapport` holding the path and the base-absent flag. The report command then becomes a loop over `redacteurs_compte_rendu()`. The two exports become one `commande_exporter(redacteur, contexte, dialogues)`. It only opens the save dialog when `demande()` returns something, and it returns false when that dialog is cancelled. I'd rather do this than add a third bespoke export command, because the code already shows the pattern of "write, maybe ask for a name, announce the path" repeated three ways. A CLI `exporter_cli` can reuse the same writers too. There, the chosen name comes from the second positional argument only when the writer names its file.

Passing a full `ContexteRapport` to the exports, not just `Etat`, is a small cost. It needs the referential and a date even for the ASCII listing. The main window already builds one for `EcrireLogClick`, so I'll factor that out as `contexte_rapport` and reuse it in `ExportADIF1Click` and `ExportTXT1Click`. The header loses its `Etat`/`Referentiel` forward declarations and gains one for `RedacteurRapport`.

There are edge cases to keep. A cancelled ADIF dialog must still write nothing and show no message. The ASCII listing must still announce its name and full path, and still report "Accès au fichier refusé" when the target path is unusable. The ADIF export must still go to the work folder whatever folder the dialog showed. The ADIF dialog request must keep its filter `Fichier ADIF (*.adi)|*.adi` and default extension `adi`. In the report loop, an `Erreur` from any writer still ends the command with its message, and the base-absent flag is still OR-ed across writers. Order matters because the confirmation lists paths in order.

In this test file, the existing export tests should go through a small `exporter` helper that builds the context the way the command-line export does and calls `commande_exporter`. Those tests then stay on the same assertions: the dialog requests, the messages and the files on disk.

I also want a new test to pin down the contract itself. It should fill a small log and write the members base. Then, for the ADIF export, the ASCII listing and every report writer in turn, it calls `ecrire` with a name built from the extension, and checks that the returned path ends with the writer's declared extension and exists. Last, it checks that `executer_ecrire_log(contexte).chemins` equals the report writers' paths in the same order, meaning everything after the first two. That ties the report command to the writer list and catches a writer whose extension and output disagree.